Several record modules each carry a private helper that runs a query and turns the rows into a list of key and name pairs, and the equipment records are one of them. The copies read the columns in slightly different ways and drift apart. The equipment-type list is also built from a hand-written query against the type table, so it does not go through the shared way the type lookups are defined. The equipment form's choice lists for types, zones and suppliers should come from common facilities, and each list should keep its present contents and order.

In the equipment record, `types`, `zones` and `suppliers` all go through a file-local `keyed` helper. It calls `db.forEach` and pulls `Chave` and `Nome` out of each row by name. The occurrence records have an identical `FILE_LOCAL::keyed`. The fraction, third-party and payer code each repeat the same loop inline. The payer version even reads columns by position instead of by name. All of them do one job: produce a vector of (int64, QString) from a query.

I am moving that job into the database layer as `db.namedRows(sql, params)` and deleting each local copy. Several callers select `CodZona`, `CodFornecedor` or `CodPagador` without the `Chave`/`Nome` aliases, so the shared helper probably has to read the first two columns by position rather than by name. I need to confirm that before I rely on it. For the zone and supplier queries here I keep the SQL as it is and only change the call. The zone query still receives the condominium code as its one parameter: the part of the box text before the first '-', trimmed. The supplier call passes no parameters.

Equipment types are a different case. The type tables appear to be described elsewhere as lookup definitions, so I'd rather read them through `records::LookupRecord::choices(db, tiposEquipamento())` than keep a second copy of the table and column names. The occurrence types and intervention types get the same treatment. That means including `core/LookupRecord.h` and `occurrences/Types.h`. I still need to check that `choices` orders by description and then by key, as the old query did, because the combo box contents depend on that order.

Tests should pin the lists down. Equipment types should come back in description-then-id order with the right keys. Zones should be filtered by the code taken from a box like "12 - Name", and an unknown condominium should give an empty list. Suppliers should be sorted by name with ties broken by key. I also need to look for any remaining callers of the payer and third-party `types` functions, since those are going away.